When block fetch answers from rows read ahead and the application's fetch finds the end, SQLSetPos(SQL_POSITION) on a row of its last rowset should be refused the way the target refuses it after the end. That is not the same as a row past the rowset. This "past the end" condition must not carry over into a new result set, or past a failed execution.

Today `vek_new_result_set` clears the per-result bookkeeping of the blocks: `blocks_rowset_left`, `execution_refused` and `blocks_app_rows_left`. Then it stops block-fetch mode. `vek_execution_failed`, when the result is kept, resets `blocks_rowset_left` to the cells' array size and `blocks_app_rows_left` to 0. Elsewhere, `stmt->blocks_past_end` is being introduced. It is set by `note_blocks_ended` and by `serve_app_rowset` when a fetch finds no rows. `refuse_row_past_rowset` and the learnt `RowRefusals` probably use it to choose the after-end wording over the past-rowset one.

The flag belongs to the same state as `blocks_app_rows_left`, so it has to be cleared wherever that field is cleared. `block_fetch_closed` already does this. If it is not cleared here, a statement that ran to the end and is then executed again, or whose execution failed while the old result was kept, would refuse SetPos with the after-end record on a fresh rowset. One false assignment in each place is enough. A test should fetch to the end, then re-execute, or fail an execution that keeps its result, and check that SetPos no longer gives the after-end refusal.